Waiving or cancelling a bill is only refused by the checkout window, which checks the operator's rights itself just before settling. Any other caller that settles a bill skips that check. The settlement itself should refuse waiving or cancelling without the matching right, using the signed-in operator's rights. Rights should be named from a fixed set, not free text.

Today `TCheckOutFm::settle` calls `Settlement::checkRight` on `m_session.context.Rights` at the moment the button is pressed, and only then calls `JieZhangHs`. The waive/cancel test relies on that timing. It builds one window, presses with the right withheld, flips `t.context.Rights` and presses the same window again. I am removing the window-level check so that `Settlement` enforces the right from the operator it is built with, which comes from the context's signed-in snapshot. With that, the rights in force are probably the ones captured when the window, and its `m_settlement`, was created. Toggling the context afterwards would no longer reach that window.

That matches how rights really work: they are read at sign-in, before any window opens. So instead of keeping a live lookup, I will make the test build a fresh window inside each press. The lambda returns `window.result()`, because the window no longer outlives it. `Rights::set` now takes a `Right`, so the test maps its column name through `Rights::ofColumn` and dereferences it. The data rows name real columns.

The test should still pin down the following. Without the right, the refusal text is shown and nothing is written to 结帐管理. With the right, no prompt appears and the dialog is accepted. The row then has the expected 状态, 实收金额 of 0 and 应收金额 of 50.